The linear-time check that loads player files of three sizes takes longer than it needs to. The timing helper runs an untimed warm-up of the largest size and discards every calibration block before its timed rounds, so much of the work is never used. The test should finish noticeably faster while still telling linear growth from quadratic, and the kept-memory behaviour that keeps large runs from paying for fresh pages must still hold.

Today PerElementGrowth first calls prepare(2) and work(2) once so that the allocator keeps the largest run's memory. It then calibrates each size from 0 to 2, doubling runs[size] until a block takes at least kBlockSeconds or runs reaches kMostRuns, and throws those blocks away. Only after that does it time seven rounds and keep each size's per-run minimum. The warm-up and the final calibration block of each size are real measurements that go unused.

I want to calibrate from the largest size down. Its first block then does the warm-up's job, since its memory is kept from then on. The last calibration block of each size is exactly a block of the chosen length, so I keep it in least[size] and count it as round one. After dividing by runs[size], the round loop starts at 1, and I lower the default rounds to 6 so the total number of timed blocks is six. To keep that last block, the loop has to time before it tests the cap, so the block runs even when runs is already at kMostRuns. The cost is that the very first large block may include fresh-page costs, but least is a minimum over all rounds, so a slow first block gets replaced.

In the profile test I also halve the base count to 1 << 11 and move the megabyte correctness check out of the size folders into its own data folder. Those folders are removed first. A test should still show linear loads below MostLinearGrowth(kStep), and that quadratic ones are caught.